A stored shortcut whose modifier mask has bits set above the low 16, such as every bit set, is currently decoded as if it were valid. No recording can write such a mask, so it should count as corrupt and fall back quietly to Ctrl+Escape, like other bad stored values.

Right now `decodeShortcut` looks up the stored key code in `kCodedKeys` and builds the modifier set from the four bits in `kMaskBits`. It probably ignores any other bits in `stored.modifiers`. So a mask like 4294967295 turns into a full Ctrl+Alt+Shift+Cmd combination instead of being rejected. The value fits in 32 bits, so the range checks on the store probably pass it through as well. I want a range check at the top of decode: anything above `kModifierFlags` (0xFFFF) returns `std::nullopt`, and the caller then falls back.

I am not clearing the high bits, because that would quietly accept a corrupt value. I am also not rejecting unknown bits inside the low 16. Caps Lock (1024) and a full 0xFFFF are masks a recording can write, and they have to keep decoding: 0xFFFF should still label as "⌃⌥⇧⌘esc". The test should add the every-bit-set case to the corrupt list. It should check that Ctrl+Escape still fires with one live hot key, that no error is reported, and that the label stays "⌘esc".